Redrawing a frame costs far more than it should, and the histogram is the main reason. For every megapixel frame the display copies each 16-bit sample into a double just to hand them to the runtime's Histogram, and it walks the whole picture several times: once for the bytes, once for the saturation marks, once more for the histogram input. I want the redraw much closer to the cost of copying the frame, with less memory per redraw. The histogram the user sees must keep exactly the counts and axis the runtime's Histogram gives today, including at interval edges and out-of-range values.

Today ByteDisplay allocates the output bytes and, when lower < upper, a double array the size of the frame. ScalePlaneToBytes fills a 65536-entry byte table and writes the picture with rows flipped, because plane row 0 is the bottom. A second pass over the samples fills a marks vector and counts samples equal to kSaturatedSample; it allocates that vector every frame even though most frames have no saturated samples. A third pass copies the samples into the doubles in picture order. Only then does PlotHistogram call the runtime's Histogram. DrawHistogramOf does the same double copy on its own.

The double array costs eight bytes per sample plus a full conversion pass, and the runtime then touches every double again. The histogram depends only on how often each 16-bit value occurs. So I will build a census of the kSampleValues possible values with one increment per sample, then turn that census into the 100 counts. The census is 65536 entries regardless of frame size, so the per-sample work is a load and an increment. Binning each sample straight into 100 intervals would be about as fast per sample, but I would have to copy the runtime's edge arithmetic and trust I got the rounding right. Working from the census, HistogramOfCensus can place each distinct value exactly as the runtime would place that value as a double and add its whole count, which keeps the result identical by construction. It only has to do that for 65536 values instead of a million samples. CountSampleValues and SampleHistogram, declared beside DrawHistogramOf, give the same path to DrawHistogramOf and the benchmark. The runtime Histogram on doubles stays in the benchmark as the baseline.

In ByteDisplay I will merge the byte scaling and the census into one pass in picture order. That pass uses the same table, which I move into FillByteTable, and a PictureRow helper so that ScalePlaneToBytes and the saturation marks flip rows the same way. Flat image regions give runs of equal samples, and a single census would make each increment wait for the previous increment to the same entry. So I keep separate censuses for even and odd columns and add them at the end. For an odd width, the last column goes into the even census. The saturated count then comes straight from census[kSaturatedSample], and marks are built in a separate pass only when that count is nonzero.

Edge cases follow from this. The census counts every sample, including values outside base..top, so HistogramOfCensus must treat those exactly as the runtime does. The same goes for base equal to top, a reversed range, and fractional bounds, and the return code has to match as well. In DrawHistogramOf a non-positive count becomes zero samples. If the census allocation fails, it throws bad_alloc, which I catch and report with the existing allocation messages. The histogram is still plotted only when lower < upper, although the census is now always taken because the saturated count needs it.

The code after the loop that hands marks to the panel needs a look. It must accept an empty marks vector when nothing is saturated, or skip that step. The benchmark also has to change: the doubles memcpy baseline goes away, and the runtime and display histograms are measured side by side.

The test that matters is SampleHistogram against the runtime's Histogram on the same samples as doubles. Counts, axis and return code must be equal over awkward ranges: interval edges, both ends of 16-bit, base equal to top, reversed bounds, a single interval, and a top beyond 65535. I would also check that ByteDisplay's bytes still match ScalePlaneToBytes and that the saturated count is right for odd widths.